Today kijunchi-report can only read a data file or pasted values and print its views. It cannot open a study saved by the desktop program, save one, or write the A4 PDF that the desktop program prints. The document's header (analyte name, unit, method, facility, author, approver) cannot be given either. A lab that works from scripts therefore cannot keep or reproduce a study with its exclusions, λ, class count and record. I want the command line to open and save studies (`--study`, `--save-study`), take the header items as options, and write the same PDF (`--pdf`).

At the moment runReportCommand reads values through a FieldReader, either from a chosen column of a data file or workbook, or as pasted text. It fills an AnalysisStore with storeMeasuredValues and applies --exclude and --exclude-flagged by hand, stamping each exclusion with nowText and the --author name. It then prints the report, the summary or another view. The class count is a plain string that defaults to "5", and nothing about the run is kept anywhere. The desktop program already has a study model with a file format, a header and a log. The command line stands outside all of that, so a run from it cannot be saved, reopened or printed the same way.

The cleanest course is to have the command build a Study in every case and then make the store from it with rebuildStore, the same way a study is opened in the program. That way the data, exclusions and header reach the store by one path rather than two that could drift apart. With a study given, I take its values, exclusions, λ, classes and header. Options given beside it override those items: classes becomes optional, as lambda already is, so I can tell a given value from a default, and each header text replaces the study's only when it is non-empty. Without a study, I record the values as their texts (reader.keepTexts), the origin, the file name, the column label and the sheet. I also record a sha256 of the bytes: from the buffered stdin bytes when a column is read from standard input, or from rereading the file from disk when saving. The log gets "opened", "excluded", "transformed", "analysed" and "saved" entries, all stamped with one localTimeText time.

New exclusions are merged into the study's existing ones. A position that is already excluded is skipped, so the log's detail lists only what this run adds, and the list is then sorted by position. The store is rebuilt with λ cleared and the class count set, because the likelihood views further down want the untransformed data. If the rebuild refuses, I report it as a damaged study under the study's name or the file's.

The command line is plain C++, so PDF writing is passed in as a PdfWriter function that the main supplies when it is built with the desktop program. Without one, --pdf is refused with exit code 2. The writer runs the analysis itself, so I copy the store before runAnalysis and hand it that copy. The PDF head carries the data set's description lines, then the header items with multi-line notes kept line by line, and a running head naming the analyte, falling back to the column or the source.

Several edge cases need handling. --study together with a data file or --column is an error, and the file options refuse an empty name. When a study or PDF is written and --show was not given, nothing goes to standard output; a calculation failure still exits 1 with the usual message. When --show is given, the views begin with the document header if the store has one. The report and the summary also list the excluded values, while the evaluation lists them itself. --author now doubles as the header's author, and it is still the name recorded on exclusions.

Tests should pin down several things: a save followed by a reopen giving the same report; header and class options overriding a study item by item; exclusions merging without duplicate positions and with the log entries; --pdf refused without a writer; --study refused beside a FILE; empty standard output when saving without --show; and the header and excluded list heading the printed report.